Today a save of the groups seals them and replaces "data.enc" without checking what is on disk. If another running instance, or anything else, replaced the vault after this session last read or wrote it, the save silently overwrites that newer vault and its contents are lost. A save should only replace the same "data.enc" the session last read or wrote. If the file has changed in the meantime, the save should fail and leave the file as it is. Creating the seed vault on first load should also not race with other writers of the data folder.

Right now `save_groups_encrypted` and `save_groups_text_encrypted` resolve the data folder and rename a freshly sealed file over "data.enc" with no idea what the session last saw. `load_groups_decrypted` and `load_groups_compact` return only the plaintext. The unlock path only needs the salt and gets it through `read_vault_salt`. Nothing records which vault a session is working against, so two writers can overwrite each other. The fix is to give every read and write a stamp of the file involved and keep it with the session. Reads return a `StampedRead` that pairs the value with a `VaultStamp`. Writes return the `VaultStamp` they produced. `get_groups` stores the read's stamp in `guard.seen_vault()`, and the save commands go through `save_over_seen_vault`, which probably compares that stamp with the file under the data folder's lock before it calls the writer.

The writers should take an already resolved vault path rather than an `AppHandle`. The comparison and the write have to happen against the same path inside the same lock, so I narrow the text variant to `save_groups_text_encrypted_at`. `read_vault_salt` goes away. `key_for_existing_vault` reads the stamp once through `read_vault_stamp` and takes the salt from it, so the key and the stamp come from the same read of the file. On a missing file, the load writes the seed vault while holding the data folder's lock and returns the seed's own stamp, so the first save after a fresh start matches it.

Callers of the removed functions need updating, and the password commands probably have to record the stamp they end with. Tests should pin down four cases. A save after a read succeeds and returns a new stamp. A save after the file was replaced externally fails and the bytes on disk stay unchanged. A first load on a missing vault seeds it and a following save succeeds. Two saves in a row both succeed, which only works if the stamp from the first save is stored again.